Several source files in the well tool, including the data-shift code, use a mix of layouts. Some lines run well past the width the rest of the code keeps to. Some loop bodies sit on the same line as their `for` and others on the next line. Some short functions are one-liners and others are not. This makes the code harder to read and review, and it adds noise to unrelated edits whenever someone's editor reformats a line.

I want these files brought to one consistent layout, with no change in behaviour.

Today the shift code mixes layouts freely. `moveLabel` is a whole function on one line. The loops that call the local `move` lambda in both `curveShiftChange` and `recordShiftChange` put their single statement on the same line as the `for`, inside an `if`/`else` with no braces. Calls such as `blockWrite(...)` with `std::move(before), std::move(after)`, the `memcpy` inside the lambda, and the `t.setInterval(...)` call on a lithology record run far wider than the surrounding code. The `shiftData` signature is wrapped at a different point from where the header's declaration would wrap under a narrower limit. The same patterns show up in the change-applying code, the erase code and the data-entry rows.

The cause is not any one edit. The layout was never applied uniformly. Some code was written to a wider column and with short loops allowed on one line, and the rest was not. The fix I want is mechanical: reflow everything to one narrower line width, put every loop body on its own line, and expand one-line function bodies. That should come from running the project formatter, probably clang-format given the style, over the affected files rather than editing by hand. Hand edits would drift again the next time someone saves a file. A formatter pass makes the result reproducible and checkable.

I considered only touching lines that exceed the width and leaving the one-line loops alone. That keeps the churn smaller, but it leaves two loop styles side by side. The unbraced `if (j > 0) for ... move(s); else for ...` form is exactly where a reader most benefits from the body being on its own line. So I take the whole style in one pass and keep it free of any logic change. That way the history shows a single formatting step that reviewers can skim.

The risky spots need care even though only whitespace moves. In the `if`/`else` around the two `for` loops, breaking the body onto its own line must not change which `else` binds to which `if`. With no braces involved, it binds exactly as before. A trailing comment after a loop body, like "both codes and the six symbol slots" in the erase code, must stay attached to its statement. The nested ternary in `wellFolderOf` should come out aligned rather than split awkwardly. Wrapping `if (auto w = blockWrite(...))` must leave the initializer and the pushed `std::move(*w)` untouched. The trailing comments on the `ShiftRange` fields get realigned, which is cosmetic.

Beyond the shift source, the matching header declaration of `shiftData` should wrap the same way, so the two read alike. The other files with the same patterns should go in the same pass: the change-applying code with `Change::append`, `blockWrite` and `patchDepthRecords`, the eraser's `Freer` and `has`, and `DataEntryRows`. That keeps the layout from being half-applied again. Other files in the project may need the same treatment, and I should check them with the formatter rather than by eye.

For testing, the point to pin down is that nothing behaves differently. The existing tests for shifting curves and records, erasing ranges, data-entry storage and applying or reverting changes should all pass unchanged. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the layout from sliding back.